Importing a bookmark source that nests folders very deeply can bring the favorites tree down when it is reloaded or closed. Imported URLs are also limited to what fits in 16 bits. Reloading should work for sources of any depth and size, and entries that cannot be shown should be reported rather than silently dropped.

At the moment `LoadRoot` hides the window, resets `config_.importedUrls` and `config_.loaded`, and then calls `TreeView_DeleteAllItems`. The control removes a branch by recursing once per level, so an imported folder chain thousands of levels deep makes that single call go arbitrarily deep. I can't change how the control deletes items. Capping depth at import would lose entries. Instead, the import side records every folder at each multiple of a fixed level count. Before the bulk delete, I remove those recorded folders myself, deepest first, so no single removal recurses past that count. I clear the selection first, and I clear the level map and branch list afterwards, so a reload starts fresh.

The same removal probably belongs wherever the window is destroyed, and that path still needs a look. The node index is widening from `uint16_t` to `fav::NodeIndex`, so the cast in `AddBookmarkSources` has to follow. A test should import a source nested far deeper than the level count, reload and close without a crash, and check that URLs beyond the old 16-bit limit still resolve.